The name for the raw sector size used in the audio and WAV code is generic and doesn't say it means a raw CD sector. That makes it easy to confuse with other sector sizes. The name should say it is CD-specific, and behaviour should stay exactly the same.

Right now `WavHeader` computes the data chunk size as `sectors * kRawSectorSize`, cast to 32 bits. It writes that size into the header and puts `36 + data` in the RIFF size field. The same constant also drives the offsets and lengths in `AudioSourceReader::Read`, and the buffer and silence sizes and write lengths in `AudioImageJob::Write`. The bare name "raw sector size" doesn't say which medium it describes. As other sector sizes appear in the project, it will probably get misread or mixed up.

I'll rename it to `kCdRawSectorSize` everywhere rather than adding a second constant next to the old one. Two names for one value would invite drift. The definition has to be renamed too, and every remaining use needs checking so nothing still refers to the old name. The value itself shouldn't change, so the arithmetic and header layout stay as they are. A test should pin down that, for a given sector count, the header's data size is the count times the CD raw sector size and the RIFF size is 36 more than that.